The source file that binds `Pose` to Python has grown hard to work with. It carries two unrelated jobs: the vectorised yaw/pitch/roll functions (`quaternion_from_ypr`, `ypr_from_quaternion`, `extrinsic_yaw_from_quaternion`, `transform_from_ypr`) and the `Pose` class. It also registers the whole class in one long chained expression inside `bindPose`. Reviewing or extending either part means scrolling through the other. I want the rotation functions kept apart from the pose class, and the class registration broken into readable pieces. Nothing Python users see should change: the same names, signatures, docstrings and errors.

Today this file opens with helpers in an anonymous namespace: `quaternionRow`, `quaternionFromRow`, `yprOf`, `yprArgument`, `transformFromYPR` and `writeMatrix`. It also defines `isIntrinsic`, `poseFromMatrix` and `poseArgument` with external linkage. `bindPose` then does two things. It registers the four module-level rotation functions, each with its loop under a released GIL. After that it builds `py::class_<Pose>` as one chain of `.def` calls, covering construction, properties, `as_matrix`, `as_inverse_matrix`, `inverse`, `as_ypr`, `normalized`, `apply`, `__repr__` and `__str__`, all with long raw-string docstrings. The result is one function several hundred lines long that mixes concerns. That is the whole problem. There is no bug behind it.

I'm going to move the rotation bindings and their helpers into their own translation unit behind a header, `rotations.h`. This file will include that header, because `Pose` still needs `quaternionRow`, `quaternionFromRow`, `yprOf` and `isIntrinsic`. Those helpers can no longer live in an anonymous namespace. They have to be declared in the header and defined once in the new source, with `isIntrinsic` keeping its current declaration. I need to check where `isIntrinsic` is declared now, probably `bindings.h`, so it isn't declared or defined twice. The module init must also call whatever function registers the rotation functions. If it is forgotten, `quaternion_from_ypr` and its siblings silently disappear from the module, so I'll check the module entry point. The `<cmath>` include here will no longer be needed once the angle conversions leave.

For the class, I'll split the chain into three file-local functions that each take the `py::class_<Pose>&`: one for `__init__`, `from_matrix` and `from_ypr`; one for the read-only properties, `as_ypr`, `normalized` and the two text forms; and one for the matrix methods and `apply`. The class docstring becomes a named constant so `bindPose` shrinks to a handful of lines. This matches how the `State` binding is being split into member, overlap and distance groups, so the two files read alike. I considered simply reordering the existing chain without splitting the function. That leaves the length problem, and a helper per method would scatter closely related docstrings too finely. Three groups by theme seem the right grain.

`poseFromMatrix` and `poseArgument` stay in this file with external linkage, because other bindings take poses as arguments. Their bodies stay exactly as they are. That includes the rigidity check with its 1e-4 tolerance, the positive determinant requirement and the error message. Registration order changes: transforms are now defined before values. That is harmless. No two definitions share a name, so nothing overloads or shadows, and `help()` lists methods alphabetically anyway. `from_ypr` still needs `transformFromYPR` or its equivalent, so it must be reachable from the header too. That part of the body isn't in front of me, so I'll check what it calls.

The edge cases are all in linkage. Helpers with the same names must not remain in two anonymous namespaces while also being declared in the header, because calls would be ambiguous. `listText` and `summary` stay local here. I'll also make sure the moved docstrings travel byte for byte. Their signature lines, such as the `quaternion_from_ypr(ypr, *, convention, degrees=False)` line followed by `--`, drive the signature pybind shows.

Tests should pin the public surface rather than the layout. All four rotation functions should still exist and accept single rows and (N, k) arrays, and the three that take a convention should reject an unknown one with ValueError. Every `Pose` attribute should still be present: `position`, `orientation`, `timestamp`, `from_matrix`, `from_ypr`, `as_matrix`, `as_inverse_matrix`, `inverse`, `as_ypr`, `normalized`, `apply`, and `repr`/`str`. `from_matrix` should still refuse a scaled matrix. A round trip from `from_ypr` through `as_ypr` should give back the angles. The docstring signature lines should be unchanged.